Several places strip access keys from captions before using them as accessible names. They do this through a thin wrapper in the OskaButton accessibility code, so unrelated forms and panels depend on that button header. They should rely directly on the shared access-key helper instead.

Right now `controls::captionWithoutAccessKeys` does nothing except call `base::withoutAccessKey`. It is declared in the OskaButtonAccessible header with a comment that repeats this. `OskaButtonAccessible::text` uses it for the Name, and so do the login-form helper `plain`, `EditorPane::nameControls`, `FindPanel::Load_Lang` and `CategoryCommands::showPopup`. Those other files include the button's accessibility header only to reach this wrapper. That couples them to a control they otherwise don't need. It also hides the fact that the real behaviour sits in `platform/base/AccessKeys.h`.

I'll delete the wrapper and its declaration. Each caller will call `base::withoutAccessKey` directly, and I'll swap the include for `platform/base/AccessKeys.h`. I'm not moving the wrapper somewhere more neutral, because a second name for the same function adds nothing. The behaviour should not change: each caller still applies whatever `simplified()` or `trimmed()` it applied before. I still need to search for any remaining users of the old name. A test should confirm that names stay the same, for example that a caption with an access key reads as the bare word.